The startup benchmark's trace output (printed when BENCH_STARTUP_TRACE is set) reports only the time until the window is mapped and the time until idle. It should also report how much CPU time the process has used by the moment its window is mapped. That would show whether slow startups come from real computation or from waiting.

Right now timeToIdle records the mapped time in milliseconds from the QElapsedTimer. It then polls cpuTicks(pid) until no CPU is used for 100 ms. When BENCH_STARTUP_TRACE is set, it prints the program name with the mapped and idle wall-clock times. Wall time alone cannot separate a process that is busy computing from one that is blocked on I/O or the compositor. I want to take a snapshot of cpuTicks right after the mapped time is captured, before the idle loop begins. Doing it there keeps the CPU figure paired with the mapped timestamp, not with idle. That snapshot costs an extra read next to the existing one used to seed the idle loop. I choose that over reusing the loop's starting value, because that variable changes during polling.

cpuTicks gives clock ticks, so I convert them to milliseconds with sysconf(_SC_CLK_TCK). That call needs unistd.h. I multiply by 1000 before dividing so that small tick counts are not truncated to zero. The result is still only as fine as one tick. A test should check that the trace line now ends with a "cpu … ms" field and that the returned timing is unchanged. Nothing outside the trace output should change.